The source files do not follow one consistent style. Trailing comments are spaced unevenly, and some lines are very long. One of these is the 'x' case in the format routine, which packs several casts onto one line. The code should be reformatted to a single uniform layout, so that reading and reviewing it is easier and the output of the formatter is unchanged.

In format, the 'x' case does all its work on one line: it masks the argument to 16 bits, sign-extends it through int16_t and int32_t, and hands the result to hex32 as a uint32_t. That line runs well past the width the rest of the file keeps to. The namespace-closing comments use two spaces before the slashes. In other files, the trailing comments and one-line function bodies also follow a different style from the one wanted. I am applying a single formatter style to the whole project instead of fixing lines by hand. That way the layout stays consistent as the code changes.

This is layout only. In the 'x' case I split the expression across lines and move break onto its own line. The cast chain and the mask stay exactly as they are, so the output cannot change. A test that formats a negative 16-bit value with %x, for example, should give the same string before and after the change. The existing format tests probably already cover this.